The page that animates Prim and Kruskal side by side draws each graph edge as an SVG element. In SVG, elements that come later in the document paint on top. Today nothing checks that edges stack in a sensible order. An edge a step is about, such as Prim's chosen edge or Kruskal's current one, can end up hidden under plain or cut edges that cross it. Nothing checks either that each edge is drawn only once. The browser test should catch both problems at every step it visits, so the highlighted edges stay visible as the steps change.

The browser test dumps the page's DOM for each prim/kruskal step pair. `Shown` walks every `<g id="...">`, records node ids, and for edge ids collects the class words into a map keyed by row. The test then checks that each row appears and that its words match `Expected` from the trace. Because it fills a map, `Shown` drops document order, and if two elements share one row id, their class words simply merge into one entry. So neither paint order nor duplicate edge elements can fail the test.

I'll let `Shown` take an optional output vector that receives edge rows in the order their elements appear. It stays a default-null pointer so any other callers keep working unchanged. While scanning, if a row is already in `words` I'll report it with `ADD_FAILURE`, so the test fails but the scan continues. A hard stop isn't worth it, and the existing count check can't see the duplicate because the map hides it.

In the test I'll rank each row by its class words. The edges a step is about, `prim-chosen` or `kruskal-current`, rank 4. `kruskal-cycle` ranks 3, either tree word ranks 2, `prim-cut` ranks 1, and everything else ranks 0. Each neighbouring pair in the order must then be non-decreasing. Checking neighbouring pairs is enough, because a non-decreasing sequence is sorted, and `EXPECT_LE` shows the offending pair. The ranking goes from most specific to least: an edge that is both in Prim's tree and Kruskal's cycle lands at 3. That matches the rule that what the current step is about should win. I use `shown` rather than `expected` for the ranking because ordering is a property of the rendered page, and the earlier equality check already ties the words to the trace.

The page's rendering code probably needs to reorder edge elements on each step, for example by re-appending them by layer. That code still needs a look to confirm that it doesn't clone elements, which the new duplicate check would now flag. Rows with equal rank can come in any order, so the test pins only the layer order, not a full order. Edge cases are an empty or single-edge order, where the loop does nothing, and the first step, where most edges are probably plain.